With a software GL such as Mesa's llvmpipe, the session window uses a lot of CPU even when nothing on it changes: every frame is drawn and swapped again, whether or not the picture differs from what is already shown. The side panel makes this worse because it shows numbers that change every frame. Idle frames that would show the same picture should cost almost nothing. The window must still repaint when the window system asks, when it is resized, and for screenshots. The performance report should also show which renderer ran and how much of the CPU went to drawing.

Today `Session::Frame` builds both Dear ImGui frames and then always calls `Render()`, which does the GL work and the swap. It times the whole frame into `frameMs_` and shows that in the side panel, next to screen redraws, uploads and `world.FramesDrawn()`. On a hardware GPU this costs little. With llvmpipe, rasterising the window is most of a frame's cost, so a window doing nothing still burns CPU. The panel also defeats any attempt to skip: the last-frame time and the frames-drawn count change every frame, and the bar's clock at `%9.2f` changes almost every frame while the clock runs.

My plan is to compute a cheap signature of what the window would show and call `Render()` only when it differs from the one last drawn. I could compare world state or dirty flags spread through the UI, but that would need every widget to report changes. ImGui's draw data already holds everything that reaches the screen. So I hash each draw list's vertex and index bytes, plus each command's texture id, element count and clip rect, for the main context. When the menu is open I do the same for the settings window's context, switching contexts and then back to `gui_`. The game screen is a texture, so its pixels are not in the vertex data. I mix in `screen_->Redraws()` to cover them, and the framebuffer size as well. A hash collision would skip a real change, but with 64 bits that is unlikely, and the next change repaints anyway.

Some redraws must happen whatever the signature says. When the window system loses the window's contents, GLFW calls the refresh callback. That callback now sets `redrawAll_` as well as `activity_`. It gets its own lambda, so the shared `touch` lambda has no users left and goes. A pending screenshot also forces a render, because the capture reads what `Render` produces. The first frame draws because `redrawAll_` starts true. A skipped frame also skips the swap. I am relying on the front buffer keeping the last image, and on the refresh callback to cover the cases where it does not. I still need to check that the main loop does not depend on the swap for pacing. Otherwise an idle loop with nothing to draw could spin.

To let frames actually match, I drop `frameMs_` and the per-frame counters from the side panel. It keeps a single "Game screen redrawn" line. The bar's clock goes to one decimal place, so a running clock changes the picture about ten times a second at speed 1 instead of every frame. In the game screen texture, mipmap generation gives way to plain bilinear filtering, since mipmaps cost llvmpipe several times as much per frame.

For measurement, I count `glFrames_` and add up `renderCpu_`, the process CPU time spent inside `Render`. Both are snapshotted at the hook's start step. The report step writes the `GL_RENDERER` string, `gl_cpu_ms_per_frame` and `gl_frames`. Note that `gl_cpu_ms_per_frame` divides by all frames in the window, not only the ones drawn, so it gives the average drawing cost per loop iteration.

A test should run an idle scripted stretch with start and report. It should check that `gl_frames` is well below `frames` and that the other counts still appear. It should also check that a resize, a change in screen content and a screenshot each lead to a new GL frame.